TessaroPc uses the current directory as its working folder. It loads libCorvid.so from there and writes the log, crash dumps and the download and update folders there too. When it is started from a desktop menu, the current directory is of no use. The program should find its engine next to the executable and keep its own files in a fixed per-user state folder, whatever directory it was launched from.

Right now the dialog constructor takes GetCurrentDir() as its working directory. It hands that directory to the session and also passes it to LoadEngine, so the engine location and the state folder are the same place. A launch from a menu breaks both. I want to split them into two separate folders. The working folder is $XDG_STATE_HOME/tessaro, falling back to ~/.local/state/tessaro, and the engine folder is the program's own folder. The constructor should take both as a parameter with a platform default, so tests can point it at temporary folders instead of touching the real home directory.

The working folder may not exist yet, so I create it. If creation fails, I fall back to the current directory rather than refusing to start. The log folder has to be set to whatever directory was actually chosen. LoadEngine probably needs the working directory as a separate argument so crash dumps still go there. The header comment at the top of the program needs rewriting to match. The test home setup should set XDG_STATE_HOME so tests never write to the real state folder. A test should check that the folder gets created and that the log lands in it.